The graphics device, surface and vertex types still carry the old gxtk prefix (gxtkGraphics, gxtkSurface, gxtkVertex). Everything else in the runtime uses the Kx naming of the kx_ functions and KxGlfwGame, so these names stand out and make the code harder to follow. The goal is consistent Kx-prefixed type names across the runtime, tools and fuzz harnesses, with no change in behaviour.

In this file, kx_graphics_device and kx_graphics_renderDevice are declared as gxtkGraphics pointers, and kx_graphics_SetGraphicsDevice takes a gxtkGraphics*. Both image loaders, kx_graphics_LoadImage and kx_graphics_LoadImage2, hold the result of LoadSurface in a gxtkSurface*. The types are being renamed to KxGraphics, KxSurface and KxVertex where they are defined. Every reference has to follow, or the build fails. I could keep the old names as aliases so call sites could move over later. I won't, because a clean rename leaves one spelling in the codebase and the compiler points out every spot I miss.

Beyond this file, several other places need the same edit. The header that declares the extern globals and SetGraphicsDevice. The graphics class header and its implementation, including the constructor, the sizeof(KxVertex) stride passed to the GL client-array pointers, and the static_assert that the vertex is 20 bytes. The player code that decodes tune images. The PNG fuzz harness. I should also grep the rest of the project, and comments too, for any leftover gxtk text.

Layouts, virtual signatures and the null-on-failure contract of LoadSurface all stay exactly as they are. For testing, a clean build plus the existing image-loading and fuzz paths is enough, since behaviour should not change.